The synthetic-photo accuracy check for mole matching only scores moles that appear in both photographs, as pair precision and pair recall. Moles that appear only in the later photo (new) or only in the earlier one (gone) are silently ignored, and nothing tells us whether the detector found a mole in the first place. Scores also cannot be summed over many generated pairs or scenes. I want the evaluation to report how well new and gone moles are picked up and how many shown moles were detected at all, and I want results from many runs to be combinable into one total.

Today `MatchAccuracy::evaluate` walks the returned pairs to count `returnedPairs` and `correctPairs`. It then walks `truth.moles` and scores only those with both `inReference` and `inMoving` set, raising `truePairs` and `foundPairs` from the `found` flags. A mole present on one side only falls through with no effect. `precision()` and `recall()` each repeat the same guard for a zero denominator. So a run that misses every new mole, or drops half the moles at detection, can still look perfect.

I'll turn the truth loop into a three-way split. Moles present on both sides stay as they are. Moles only in the moving photo count towards `newMoles` and `newFound`, and moles only in the reference photo count towards `goneMoles` and `goneFound`, all driven by the same `found[m]` flag. A mole marked as present on neither side stays unscored. Whether `found` means the right thing for a one-sided mole depends on how the result loop sets it, and I still need to look at that. The zero guard moves into a small `share` helper, which then serves all five ratios, including the new `newRecall`, `goneRecall` and `detectionRecall`.

Detection recall needs what the detector saw, not just the final pairs. I'll add a second `evaluate` overload that also takes the `MoleMatching` engine. It calls the existing overload first and then, for each side a mole is present on, checks `points1` or `points2` for a point within `tolerance`. I considered changing the original signature, but callers with no engine at hand should keep working, and delegating keeps the pair logic in one place. A mole present in both photos counts twice towards `shownMoles`, once per side. That is intended, because detection happens per photograph.

To total results over many generated pairs, and probably over the new arm, leg and two-leg scenes too, I'll add `operator+=`, which sums every counter. Ratios are then computed from the summed counts, not averaged. The header needs the new counters, defaulted to zero, plus the new methods, the operator and the overload. An empty denominator still yields 0.0 rather than NaN. `anyNear` uses `cv::norm` with an inclusive `<=`, matching the tolerance sense I want. The headers for `std::any_of` and `cv::norm` need checking.

Tests should pin these points down. A pair with known new and gone moles should land them in the right counters. A mole present on both sides should add two to `shownMoles`. A detected point exactly at `tolerance` should count as detected. Ratios with a zero denominator should be 0.0. Summing two results with `+=` should give the same counters as evaluating their moles together. Existing precision and recall values should not change.